The ctl tool drives its serial line through an interface of its own that repeats most of what the window's serial port already offers. It should use the same line abstraction as the rest of the program. The test fake port and the real ports should keep their event-handler plumbing in one shared place, so that fakes and real ports behave alike and stay in step.

The ctl program has its own CtlPort interface: an event handler, IsOpen, Write, ReadAll, UnsentCount and WaitUntilSent. Apart from the last two, it repeats the SerialPort interface. In this fake, FakeSerialPort derives from SerialPort directly and keeps its own std::function handler_. Receive and Lose call handler_() with no check, so a test that never sets a handler would hit a bad_function_call. The real ports share a NumberedSerialPort base that already owns the handler and the port number. I am turning that handler part into a template, NotifyingLine<Line>, which any line type can use, SerialLine or SerialPort. Its RaiseEvent only calls the handler when one is set. CtlSystem::Open then returns an OpenedLine from serial_port.h in place of a CtlPort.

Once SerialPort carries UnsentCount and WaitUntilSent, this fake has to implement them too. Nothing is ever queued here, because Write only appends to `writes`, so UnsentCount returns 0 and WaitUntilSent returns at once. The fake drops its handler_ member and the functional include, derives from NotifyingLine<SerialPort>, and raises events through RaiseEvent. Its port number stays in the log it writes to, which is the test's log when one is given. Every other fake and port that derived from NumberedSerialPort or CtlPort still needs a look. The tests should check that Receive and Lose still notify, and that IsOpen reads false inside the handler after Lose.